On desktops that define no platform binding for "save as", such as a bare X session, the Save As action currently ends up with no keyboard shortcut at all. Users there should get the conventional Ctrl+Shift+S, while desktops that do define their own binding should keep it.

Right now KeyOf maps the "SaveAs" key to QKeySequence(QKeySequence::SaveAs). That standard key is resolved from the platform theme, and where the desktop supplies no binding it comes back as an empty sequence. The action is then left without a shortcut. "New" goes through the same platform lookup, but I'm only dealing with Save As here. Any other key string still goes through QKeySequence(k) unchanged.

I considered hard-coding "Ctrl+Shift+S" for Save As everywhere, but that would override platform conventions where a binding does exist. So I keep the platform lookup and fall back to Ctrl+Shift+S only when the result isEmpty(). Writing the fallback as a string, which QKeySequence's string constructor parses as NativeText by default, still means Qt translates Ctrl to Command on macOS, although macOS probably defines its own binding anyway. A test should pin that the "SaveAs" result is never empty. Where the platform does give a binding, the result should equal QKeySequence::SaveAs.